The status and progress text printed by the command-line client is hardwired in Chinese. The idle message, the speed units, the remaining-time phrases and the "syncing N files" line all come out in Chinese. Everything else the tools print is in English, and is now being made translatable. A user on an English or other-language system therefore gets a mix of languages in one screen. These strings should follow the user's locale like the rest of the output, with English as the base text. The file count should read naturally in the singular and the plural.

Today this file builds its human-readable status from literal Chinese strings. PrintStatusText writes a fixed Chinese sentence when Idle reports nothing running. SpeedText picks one of five units from B to TB per second, dividing by 1024 at each step, and passes a Chinese unit string to WithUnit. TimeText formats seconds into one of four compact forms, with thresholds at 60, 3600, 86400 and three days, and past three days it returns a fixed Chinese phrase. ProgressLine combines the file count, the speed and the time left into one of three Chinese sentences. The tree and relation lines around them are already plain English with identifiers. So the problem is simply that these literals are not localisable and do not match the rest of the product.

Elsewhere the project is gaining a translation layer: both executables call InitTexts on argv[0] at startup. The service's command-line errors and the ctl usage messages move to English format strings wrapped in Tr and filled with StringPrintf. I'll follow the same pattern here. I include core/Text.h and replace each literal with Tr of an English msgid, so a catalogue can supply the Chinese text again for Chinese users. I won't build the sentences out of fragments: each complete format string goes to Tr so translators can reorder words.

The units are passed to WithUnit as whole tokens like "KB/s" and "MB/s". That keeps them translatable per language; some locales write the unit differently. For TimeText, the format strings themselves become msgids, such as "%ds", "%dm %ds", "%dh %dm" and "%dd %dh". The translated string is handed straight to snprintf as the format. That is fine only if every translation keeps the same %d specifiers in the same order. Catalogues should be checked with a format-aware tool, because a bad translation would be undefined behaviour rather than a wrong word. The three-day fallback becomes "a while, please be patient".

ProgressLine is the one place where grammatical number matters, since "1 files" is wrong in English and other languages have more plural forms. For the file count I use TrN with singular and plural msgids, keyed on the count as unsigned long. The count is only computed after the files <= 0 early return, so it is always positive and the cast is sound. The files <= 0 branch reuses the same "no task is running" msgid as PrintStatusText, so there is one entry to translate. The printed number stays static_cast<int>(files) for the %d, and the existing 160-byte buffer is kept. English is shorter than the Chinese was, but a long translation could still be cut off by snprintf, so translators should know about that limit.

Tr returns something usable both as a snprintf format and as a string for WithUnit and operator<<. I still need to confirm its exact return type in core/Text.h. I also need to check that the build extracts msgids from this file and that a Chinese catalogue exists so current users don't regress.

Tests should pin down the C-locale output. That means "no task is running" for zero files, "syncing 1 file" against "syncing 2 files", and the rate and time-left variants. For speed they should cover the switch at 1024 from B/s to KB/s. For time they should cover 59 seconds, 61 seconds giving "1m 1s", 3600 giving "1h 0m", and three days or more giving the patience phrase. It is worth one test that loads the Chinese catalogue and checks that a plural line still formats without crashing.